Generating the demo data is slow once the requested row count gets large, because the ledger (gdai) rows take most of the time. Anyone who wants a sizeable demo database for trying out reports and lists has to wait far longer than the work justifies. The generator should produce the same data as today, with the same goods, the same ledger rows for a given seed, the same values and the same indexes in place at the end, but in much less time. It should also keep working both inside a caller's transaction and in one of its own.

Today the generator feeds ledger rows to LedgerBatch. That class builds an "insert into gdai (...) values (...),(...)" statement as literal text and runs it through a QSqlQuery on the raw QSqlDatabase every 500 rows. Each row costs an escape through fnSqlText, five QString::number conversions and string appends. All the while, SQLite keeps the ledger's two indexes, gdai_gcode_day_kubun and gdai_gcode_kubun_day, up to date row by row. On top of that, every generated movement calls dayNumber(start.addDays(off)), and every goods allocates a fresh offsets list. With millions of rows, all of these add up.

For the inserting itself I want to stop hand-assembling SQL in this file and use BulkInsert. It takes the Connection, the table name and the column list, then values one by one through text, integer and real, with endRow and finish. I keep a thin LedgerRows wrapper so the call sites in generate stay as they are (add(code, day, kubun, denno, line, suu) and finish()), and so the column order lives in one place. The quantity goes in as real(suu, 2), which keeps the two decimals the old QString::number(suu, 'f', 2) wrote. Handing it the Connection rather than the QSqlDatabase matters too: the batching and error reporting then belong to the data layer, not to this one generator.

The bigger win is the indexes. Inside the transaction, before anything is inserted, I drop both ledger indexes with DROP INDEX IF EXISTS. IF EXISTS matters because the schema at that point may or may not have created them yet. After ledger.finish(), I run every statement from Schema::indexStatements() to rebuild them in one pass over the finished table. Both steps go through the existing pragma query and throw DbError with the provider's text on failure, the same way the other failures here do. I still need to look at what indexStatements returns. If it covers indexes on other tables that already exist, those statements must be idempotent (IF NOT EXISTS), or rerunning them would fail. The names I drop must also match the ones Schema creates, or the old index would survive alongside the new one. Because all of this stays inside the transaction, a failure probably rolls the drops back along with the rows, since SQLite DDL is transactional. That holds whether the generator owns the transaction or the caller does.

For the dates, I build a table of day numbers once, for each offset from 0 to span, so the inner loop reads days.at(off). Offsets come from rng.between(1, span), so they stay inside the table's span + 1 entries. The opening row per goods still uses dayNumber(start), which equals the table's first entry. The offsets list moves outside the goods loop and is cleared each time, so its storage is reused. Neither change touches the random sequence, so a given seed still yields the same rows.

The unique-per-goods-day-kind rule for receipts and counts is unaffected. It is enforced by the generator's own lastReceipt and lastCount bookkeeping, not by the indexes, so dropping them during the load loses no check this code relies on.

A test should generate with a fixed seed and small counts, then check several things. The row count in gdai should equal the requested rows. A sample of rows should have the expected gcode, day, kubun and suu, with suu rounded to two places. Both ledger indexes should exist afterwards. Running the generator when a transaction is already open should leave the caller's transaction in charge.